The analyser test harness writes the parameter struct straight into the input block, so the stub cannot know which parameter records are alive. Each Bank's parameters should be visible through a shared registry for as long as that Bank lives, and no longer, so no lookup returns a stale record.

Right now Analyser writes an empty block into inC and then writes the parameter block directly with qavex_t_write_param_block(inC.data(), p). After that it runs the stub call and reads coefficients back from outG. Bank's destructor only frees the re and im arrays with qavex_t_free, and nothing tracks the lifetime of its parameter struct p. I want parameter publication to go through the stub, so I'll route it through stub::publish_param, which probably writes the block and registers the record. When a Bank is destroyed, its record must leave the registry, so the destructor calls qavex_t_record_remove(&p) before freeing the arrays. That needs the record_registry.h header.

I still need to check that removal is harmless for a record that was never published, because a Bank may be built without any analysis running. I also need to check whether repeated publishes of the same p replace its entry or add duplicates. A test should create and destroy a Bank and confirm its record is gone. It should also confirm that the coefficients read from outG match what direct writing produced before.